When the card is scanned again or the backup index is reloaded, the old records are unlinked from their list but kept alive until the frame has cleared the panes. The frame has to run a separate "free" step in the right order, and CardWatch has to remember to request a pane clear whenever it hands records back. This is fragile. Record lifetime should no longer depend on the frame's action ordering, and the card-watch actions should lose that step.

Today CardWatchActions carries a freedRecords list. ScanForCard moves cardRecords into it through MoveRecords. LoadBackupIndex hands back the old backupRecords through LoadBackupIndexResult::freedRecords, which LoadBackupIndexInto then appends. StartupTick even forces clearPanes when anything was freed, so that no pane is left pointing at a freed record. The frame must drop the records at step 3, after the pane clear, or a pane dereferences a dead record. Recording list ownership now sits in RecorderState's records store, which lives under card/ rather than app/. It exposes Card(), Append and ReplaceAll. So emptying a list becomes state.records.ReplaceAll(...), and probably that store keeps replaced records valid until nothing references them. That needs a look to confirm before I rely on it.

With that, I drop freedRecords from CardWatchActions and from LoadBackupIndexResult, delete MoveRecords, and drop the forced clearPanes in StartupTick. I renumber the ordered step comment from nine steps to eight. ScanForCard still requests clearPanes when card records exist and viewingBackup is 0. The include path changes to card/RecorderState.h. Tests should pin two things. ScanForCard with card records empties Card() and still sets clearPanes only when not viewing backup. StartupTick no longer sets clearPanes.